Two tests in the map-bundle extraction suite (hostile names stay inside the destination, and an entry whose name cannot exist here is skipped) each build the same kind of bundle by hand: a list of stored names, each entry holding the two bytes "ok". The byte-level building code is copied in both, along with its own local separator constant. I want one shared way in the fixture to write such a bundle under a given file name, so these tests say only which names are stored. New tests about awkward entry names should then be short to add, and the bundle layout should live in one place.

Today each of the two tests declares a local `sep` from `kBundleSeparator`, fills a `Bytes` buffer and writes it with `QelTest::WriteAll` under `root_`. The buffer starts with the entry count. Each name follows as `S(s)`, then `I(2).I(0)`, which is probably the data length and an offset. A separator comes next, then for every entry the bytes 'o' and 'k' and another separator. The two copies match exactly, which is the point: the layout is duplicated, and a third test of this kind would copy it again.

I'll give the fixture a const member that takes the bundle's file name and the stored names, writes the bundle under `root_`, and returns the full path. It sits next to `FilesIn`, the existing helper. Returning the path lets a caller pass it straight to `ExtractMapBundle` instead of joining `root_` and the name a second time. I'll use that in the too-long-name test. The hostile-names test can keep passing `root_ + "hostile.QMD"`, since the result is the same. I'll keep the helper specific: one fixed content per entry, named for what it writes. A general builder with per-entry data would be more than these tests need.

One detail forces a small change in the check. googletest's `ASSERT_*` macros return from the enclosing function, so they only work in functions returning void. This helper returns a `QString`, so the write check inside it becomes `EXPECT_TRUE`. The cost is that a failed write no longer stops the test at that point. It is still reported, and the extraction that follows would then fail its own expectations, so the failure stays visible. I find that acceptable for a test helper. The alternative would be a void helper with an out-parameter, which reads worse at the call sites.

Nothing else needs to change. The separator value is still taken from `kBundleSeparator`, so the helper writes exactly what the tests wrote before. The stored-name lists stay in each test, including the names with control characters, the 304-character name and the bytes 0x85 and 0x9F.

The tests themselves must pin down the same things as before. The hostile-names test still expects `ExtractMapBundle` to return the stored count, with two message dialogs queued for the ".." and "sub/" entries that are skipped. The long-name test still expects the stored count back, only "a.txt", "b.txt" and "c1.txt" in the destination, and exactly one message mentioning "longer than this system allows". If both pass unchanged against the shared helper, the refactor has kept the bundle bytes identical.